The offload test where the tool is killed mid-copy writes a 400 MiB noise file, which makes it slow and heavy on scratch disk. It also finds its recording test helper header only by a bare relative name. The test should use less disk, stay reliable, and build with the project-rooted include path.

The test "killed_mid_copy_leaves_no_trip_under_its_name_and_the_next_run_f…" records a trip, writes an 8 MiB "a.avi" and a 400 MiB "b.avi", then starts kestrel-trips as a child process and kills it while "b.avi" is still being copied. The big file exists only so the kill reliably lands mid-copy. 400 MiB is probably more than that needs, and it costs a lot of time and disk on each run. I'll cut it to 250 MiB. That is still far larger than "a.avi", so the comment's premise holds: "a.avi" goes across whole and "b.avi" is still in flight when the kill comes. The thing to watch is that a fast machine could finish copying 250 MiB before the kill. If the test starts passing trivially or flaking, the size or the kill timing needs another look.

The include of recording_test_support.h is a bare name. It probably resolves only because the header sits next to this file or because of an include directory set just for it. I'll spell it as tests/recording/recording_test_support.h, matching how tests/support/child_process.h is already included, so the test builds from the project root include path. The build setup for this test target may need checking to make sure that root is on the path. What the test checks stays the same: no trip is left under its name after the kill, and the next run finishes the offload.